Several source files each keep their own private loop for writing a whole buffer to a file descriptor, and the copies disagree: some give up when a signal interrupts a write, one keeps looping when write returns zero. Every caller should get one consistent behaviour.

In this file, the package unpacking code uses a local WriteAll over uint8_t data. It loops until the length is used up and returns false as soon as write returns zero or less. That means a call interrupted by a signal (EINTR) fails the whole unpack, even though the disk is fine. Other files carry their own copies. One fails only on a negative return, so a zero return loops without progress. Two retry EINTR, as does the loop beside WriteFile. Patching each copy would keep the duplication, so I'm moving the behaviour into foundation/file_util, which already holds WriteFile. It gets a const void* overload and a std::string overload, and here I only need to include the header.

The shared version retries EINTR and treats any other negative or zero return as failure, so it never spins. This file's calls pass uint8_t pointers, which should convert implicitly to const void* and pick the buffer overload; I still need to check that every former call site compiles against the new signatures. A test should pin down several cases. A zero-size write returns true. A large buffer written through a pipe with a reader arrives intact across short writes. A write to a pipe whose read end is closed (with SIGPIPE ignored) returns false. The std::string overload writes exactly the text's bytes.